Opening a bucket's editor sheet reads every CDN domain's authentication key from the credential store on the UI thread. With a system keyring, each read takes milliseconds, so a bucket with several public domains makes the sheet stall before it appears. The sheet should open at once. Keys should come in from the store off the UI thread and fill their fields when they arrive. Keys already read should still show immediately. Nothing the user typed in the meantime should be overwritten.

Today `AppState::secret()` serves from `secret_cache` when it can. Otherwise it calls the store synchronously and caches the answer, except that a failed read is not cached. `forget_secret` only erases the entry. I want two things. The first is a non-blocking peek, `cached_secret`, that tells "not read yet" (outer none) apart from "known absent". Demo mode still answers with `kDemoSecret`. The second is `read_secrets`, which runs the store reads through `executor_.spawn`. Back on the UI thread it caches each successful read the same way `secret()` does and passes the values to a callback, but only if the owner token is still alive. I considered making `secret()` itself asynchronous, but that would disturb every synchronous caller, so a separate batch call is the smaller step.

The tricky case is a key that is written or deleted while a read is running. The read may return the old value and then cache it over the new one. To handle this, `forget_secret` bumps a `secret_cache_epoch`, and the completion caches only if the epoch is unchanged. Caching still happens when the owner is gone, because the read is still valid.

The sheet fills only fields that are still empty, and updates `loaded_key` when it does. The test should pin down several behaviours:
- cached values and absence are remembered after the read;
- a failed read passes on none and is not cached;
- a write during the read wins over the read;
- a dead owner gets no callback while the cache is still filled.